The screenshot tool builds its small demo project inside a temporary directory, and that directory vanishes when the tool exits. So there is no way to open the same demo project in the real program to poke at it or reproduce what the screenshots show. An optional second command-line argument should let the demo project be kept in a chosen parent folder, and the usage message should mention it.

Right now main creates a QTemporaryDir named work and builds root as work.filePath("Corvelo Espacialidades Urbanas"). It creates every NewProjectDialog::sub_folders() entry under root and initializes the database at root + "/projeto.tavessa". When work goes out of scope the temporary directory is deleted, and the project goes with it. The fix is to pick the parent directory from argv[2] when argc > 2, converting it with QString::fromLocal8Bit, and otherwise fall back to work.path(). Then root becomes parent + "/Corvelo Espacialidades Urbanas". I keep the QTemporaryDir in both cases because it is cheap and keeps the default behaviour the same. The usage string and the header comment need to describe the optional argument.

Edge cases: if the given parent doesn't exist, the mkpath calls on the sub folders should create the whole chain, root included. If a project already exists there, the tool probably writes into the existing database again. That may duplicate demo rows, so whether initialize_db or the seeding code handles a second run still needs a look. A test should run the tool with a temp parent, check that projeto.tavessa and the sub folders remain after it exits, and check that the one-argument call still works.